The spelling dialog only works when the concrete spell-checker component builds it and hands itself to the dialog through an explicit setup call. A dialog created any other way, for example by a host through the create-dialog event, gets no engine. Its buttons then do nothing and it never hears of the word being prompted. Every dialog in the spelling family should instead attach to whichever engine shows it, in the same way. The engine should be what tells the open dialog about each word, and Help should reach the engine as well.

Today TSpellDialog holds a raw FEngine pointer of type TSpellCheckerBase. It gets that pointer, along with the visible and enabled command sets, through Setup(). Every button except Options and Help goes through a small Run template that does nothing when FEngine is null. The Options button needs an OnOptions callback, which TSpellChecker::CreateSpellDialog installs. Words reach the dialog only because TSpellChecker overrides PromptWord and calls the dialog's PromptWord after the base class runs. So all of the wiring lives in the concrete TSpellChecker. A dialog supplied through OnCreateSpellDialog is never set up, never prompted, and its Options button does nothing, because FEngine and OnOptions are null. I also find no handler for the Help button here, so it probably does nothing.

The configuration dialog is moving to a small owned control, a TConfigurationDialogCtrl named "DialogControl". TSpellCheckerBase::BindDialogControl finds that control on any form and gives it the engine. I want the spelling dialog to follow the same pattern rather than keep its own Setup path. The alternative would be to keep Setup and have the base class call it, but that would tie the base engine to this one form class. Binding through a control found on the form works for any form that carries one. The base class already calls BindDialogControl after either creation path in ShowSpellDialog. It also forwards the prompt through FindDialogControl(SpellDialog) before OnPromptWord, so the override in TSpellChecker and the OnOptions hookup can go away.

In this file I create DialogControl in the constructor and route its OnConfigurationAvailable and OnPromptWord events to DialogControlConfigurationAvailable and DialogControlPromptWord. Those replace Setup and PromptWord. The buttons call the control directly. Options calls c->ShowConfigDialog(), and Help calls c->HelpSpellDialog(). Visibility comes from c->Visible(...), and HelpCtxSpellDialog becomes a call on the control. The engine is no longer used directly, so the scSpellBase include can go.

The null checks on FEngine turn into checks on c->SpellChecker in SetCommandsEnabled, ReplaceWithEditChange, the prompt handler, Activate and the Options button. OnCloseQuery calls c->CheckRunning() with no guard, so I need to confirm that CheckRunning on the control returns false when no engine is bound. Options used to be shown only when OnOptions was set. It now depends only on Visible(sdcOptions), so I need to check that the control's Visible accounts for whether a config dialog can be shown. If it doesn't, the button could appear and do nothing. Has() is used unchanged but used to read the stored enabled set, so it probably needs to read from the control now. When Options is hidden, Undo moves to Options' top instead of the fixed 138, which keeps the layout honest if the form's metrics change.

The header has to change as well. It needs to drop Setup, PromptWord, OnOptions, FEngine, FVisible, FEnabled and Run, and declare DialogControl and the two handlers. The TSpellChecker override of PromptWord and the OnOptions setup in CreateSpellDialog go away. Anything else that called Setup on this dialog also needs a look.

A test should cover a dialog created through OnCreateSpellDialog and check that it gets bound and that its captions are filled from the engine's strings. It should check that a prompted word fills NotFoundEdit and the suggestions before OnPromptWord fires. It should check that a repeated word shows the repeated-word label and half the word in ReplaceWithEdit. It should check that Options re-prompts the current word after the config dialog closes. Finally, it should check that closing the dialog mid-check cancels the check, and that an unbound dialog's buttons do nothing and don't crash.